In the editor, the program's cost glance (the lens title above the program) shows only the plain exact polynomial. For extended-dialect programs it should show the cost as editors write it, including the n from which it holds. A refused program should show "—" instead of a cost.

Today `glance` takes `program.exact()`, a vector of `ExactPolynomial`, together with the models and a width. It formats each cost itself, collapsing to a single "6 * n^3" when every model agrees and cutting at `width` with "…". That works for the plain dialect. An extended program, however, carries a validity threshold on n, and may also be refused outright when a LOOP's count cannot be handled. A polynomial cannot express either of those. I'd rather not teach `glance` about dialects. Instead I'll have it take ready-made strings and add `programCostTexts(program)`, which renders each model's cost as the editors write it, with "—" for a refused program. The equal-costs collapse then compares strings, which should behave the same for identical polynomials.

The lens resolver calls `glance(programCostTexts(program), …)`. The `Dialect` now has to be threaded through `Analysis` and `Documents::analyse` down to `parseProgram`. Diagnostics should also report the refusal at its LOOP's span. Tests should pin down three things: the "—" for a refused program, the threshold text in the glance, and that plain programs glance exactly as before.